The internet tests that cover truncated and chunked downloads repeat themselves. The cut-off-body test and the chunked-cut-short test each build a body of numbered lines inline, set a cut point, serve it and check the same four facts about the failed page. The chunked tests also rely on a helper that fills a body through an out-parameter. Please tidy this so each of these tests reads as one clear statement of what is served and where it is cut. Coverage must stay the same. Also check the failure text in the redirect-limit test, which currently only checks the code.

Right now CutOffBodyKeepsWhatArrived builds a string of "line N\n" entries until it reaches 5000 bytes. It wraps that with WithBody, sets cutAfter to 2100 and serves it at "/cut". It then checks four things: result is 0, code is 3, text is "Connection failed", and the body equals the first 2100 bytes. ChunkedBodyCutShortFails does the same with a cut of 2500. Its body comes from ChunkedAnswer, a free function that takes a std::string& and appends "chunk line N\n" entries to it. That function also sets chunked, chunkSize 700 and a 1 ms chunkDelay. The out-parameter exists only so the caller can compare against the body afterwards. That is awkward, because the answer already carries the body.

I want to split this into two pieces that compose. First, a free NumberedLines(size) returns the numbered text, at least size bytes. Second, Chunked(answer) takes an HttpAnswer by value, turns on chunking with the 700-byte chunks and 1 ms delay, and returns it. That keeps body creation separate from transfer encoding, so Chunked(WithBody(NumberedLines(5000))) reads plainly. ChunkedBodyIsReadWhole can then hold the answer as a const and compare page.body against answer.body, with no separate string to keep in sync. The chunked body's lines change from "chunk line" to "line". That does not matter, because every test compares against whatever body the answer actually holds.

For the repeated four-way check, I'll add a fixture method, ExpectCutShort(path, answer, cut). It sets cutAfter, registers the answer with the server, fetches the page and asserts the failure, including that the body equals answer.body.substr(0, cut). It has to be a member of InternetTest, because it uses server and Fetch. It takes the answer by value, so it can set cutAfter without bothering the caller. Both cut tests then shrink to one line each. In the chunked one, I keep the comment saying the connection ends inside the fourth chunk. At 700-byte chunks, a 2500-byte cut does land in the fourth chunk, since 2100 < 2500 < 2800. I'm not changing the cut values or the platform guard around the chunked test, so the tests still cover the same behaviour.

One edge case is worth noting. The expected prefix is the raw body bytes, not the chunked wire bytes. So the helper's substr matches what the old tests checked, assuming cutAfter counts body bytes for chunked answers as it did before. The test server's semantics stay the same, and I'm not touching that file.

Separately, RedirectsAreFollowedUpToTheLimit only asserts code 3, an empty body and the request count when the redirect chain exceeds kMaxRedirects. I'll add the assertion that the text is "Connection failed". That pins the error the user sees, not just the numeric code, and keeps it consistent with the cut-short cases.

Nothing outside this test file needs to change. ChunkedAnswer goes away, so I should check that nothing else in the file still calls it. After that, the suite should pass exactly as before, since I'm changing structure and not expectations. The one exception is the redirect test, which now also checks the failure text.